The skin preview page has several rough edges. Dragging the mouse with the left button held anywhere over a row of the element list ticks that element, even over its name, so browsing the list ticks things by accident. The picture should also stay put until the drag ends rather than redrawing on every row crossed. The status panels should sit in a proper status bar. The chosen theme should survive edits made in the main window, and rectangles changed there should appear when the preview is activated again. If the chosen theme is deleted, the first remaining one should be chosen instead.

Today the list's drag test sends a move to the centre of a row and expects the element to become ticked, so a left-button drag anywhere over a row ticks it. Ctrl unticks it the same way. The paint box funnels press, move and release into one `PaintBoxMouse(kind, x, y, button, mods)` call. The kind is an integer from an enum private to the widget's file, so the tests call it with bare 0, 1 and 2. The status panels are labels in a plain horizontal layout under the splitter.

The cause of the stray ticking is that the drag logic has no idea where in the row the pointer is. I want only the tick column, near the row's left edge, to react. A drag over the names should do nothing. The second problem is cost: each tick changes what the preview lays out, and re-laying out on every row a drag crosses is wasteful. I'll record that a drag has ticked something (a `tickDragged_` flag) and rebuild the picture once, in `skinlistMouseUp`. A release that follows no ticking drag should leave the picture alone.

I could keep the single `PaintBoxMouse` entry point and just fix the list. But the magic-number kinds are awkward to call and to read. I'd rather split it into `skinpbMouseDown`, `skinpbMouseMove` and `skinpbMouseUp`, each taking only what it uses: a move has no button, a press and a release have one. The widget's event overrides then forward straight to these, and painting goes through `skinpbPaint`. The existing editing test moves over to the new calls with the same coordinates and the same expected results: "X: 25", left 25, top 18, and width 60 after a right click.

For the rest of the page, the labels move into a real `QStatusBar` named "skinstatus", with the size grip off; the panels become its children. Refilling after a document change, for example a rename followed by `TreeChanged`, currently probably resets the combo. It should keep the remembered theme when it still exists. If that theme has been deleted, it should fall back to the first and remember that one. Rectangle edits made in the main window don't reach the preview on their own. Reacting to activation through `changeEvent`, calling `FormActivate`, seems the natural place to rebuild the picture. `FormShow` sits beside it for the show path.

Edge cases for the drag: the test events must match what Qt delivers. A move carries no button but has LeftButton among the held buttons, and a release carries LeftButton as its button with nothing left held. A Ctrl drag back over the same tick has to untick it. After its release the picture must match the original image exactly, which shows that tick and untick round-trip. The `filling_` guard still has to stop the list's `itemChanged` from firing handlers while refilling.

The tests should pin these points down. A move over the name area (a quarter-width right of centre) leaves the element unticked. A move at the left edge plus 4 ticks both the element and the list item. The shown image is unchanged until release and different after it. Ctrl unticks, and after release the image equals the starting one. A second test checks the status bar's object name and the panels' parent, and checks that picking "Red" sets the preview's theme. After a rename and `TreeChanged` the combo still reads "Red". A changed `left` on "corner" leaves the image alone until `FormActivate`. Deleting "Red" through `DeleteMarkedResources` leaves one entry and makes "Blue" the theme. That needs the commands header in the test.